The test for the identification command (N210Click) sits in the core main-window defects suite. To build its scenario it has to reach into the compiler's component model and the identification window, so a core UI test depends on the compiler layer. It belongs with the project-window tests, which already cover compiler-backed commands. The test that ProjectWindowsTest builds against also needs to stop including the build command header from its old compiler location. Coverage must stay the same: the command opens Form18 with the netlist's version, and Apply writes the vendor back and closes the window.

Right now MainWindowDefectsTest holds IdentificationCommandOpensTheWindowAndApplyClosesIt. It sets VendorName, VerNumber and VerDigits on the netlist and triggers N210Click. It checks that EditVersion reads "12.03", types a new vendor, queues a No for the ECO-file question, clicks btnApply, and then expects the netlist to hold "ACME" with the window list and window entries empty. To do that, the defects file includes compiler/component_model.h and core/ui/ident_window.h. That is the only reason a core UI test knows about the compiler. The project-windows test already includes the compiler model and works with compiler-side commands, so the case fits there.

I could keep the test where it is and live with the include, but that keeps the layering wrong. So I move the test into ProjectWindowsTest unchanged in substance and drop both includes from the defects file. In its new home the test calls connectProjectWindowCommands(w, {}) after start(), which is probably where the N210Click wiring now lives. It also uses the fixture's dir for ProjectPath instead of a local QTemporaryDir. The old version set ProjectPath twice, before and after start(). Setting it once after start() should be enough, but I still need to confirm that start() does not reset it. The test must still call resetNetlist() at the end so the vendor and version values don't leak into other tests.

The project-windows file still includes compiler/build_command.h. That header is probably moving to the pipeline layer, so I switch that include to core/build_state.h, which this file seems to need for the build state. The test should pin down the prefilled "12.03", the vendor written back, and the window and entry cleanup after Apply.